A few things about how our forms appear on screen are wrong. A caption that contains "[*]" loses those characters in the title bar. A window that lays itself out opens in the wrong place the first time, because its height is not known yet when it is positioned. It also opens in the wrong place when it first appears by being raised rather than shown. A window brought up by a timer at start-up takes the keyboard away from the window the user is typing in. Finally, a control's status-bar help gets overwritten by the window's own help whenever the pointer moves over that control.

At present FormView passes the form's caption straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for its modified marker and drops it, so a caption that really contains those characters shows up changed. Qt shows a doubled "[*][*]" as one literal "[*]". So the fix is to double every occurrence before setting the title, both in the constructor and when the caption changes. I will put that in one small helper so the two places cannot drift apart.

First placement only happens on a Visible change. There the code computes a spot from the parent's geometry and its own width() and height(). For a window sized by a layout, those values are stale until the layout has run, so the window lands at the wrong height. The Raise path just calls show(), raise() and activateWindow() and never places the window. A window that first appears through a raise therefore opens wherever the system puts it. I want a single path that every "make it appear" case goes through. It will place once, activating the layout first if there is one, and then show and raise.

The default spot stays the same: one third across and 160 pixels above the owner's bottom. I will make it a virtual hook, because at least one view needs a different first spot. The page-properties strip should sit over the empty end of the menu bar. Overriding the hook is cleaner than a subclass fighting the base class's move. The placed_ flag becomes true after the first attempt even when there is no parent, as it effectively did before, because placement is only ever tried while showing.

Today every raise activates the window. The start-up timer that brings up page properties therefore takes the keyboard from whatever the user is typing into. I will add a separate Front change to forms::Form, backed by a bringForward call, that shows and raises without activating. FormView sets WA_ShowWithoutActivating for that case. The attribute persists on the widget, so I must set it on every call, turning it off again for Visible and Raise. Otherwise a later ordinary show would quietly stop taking focus. The timer code that currently raises page properties has to switch to bringForward. The existing test that counts Raise notifications should count Front instead.

The mouse-move handler calls the form's MouseMove on every move event that reaches the window. A control whose widget ignores the move passes it up to the window, so the window's help sentence replaces the control's a moment after it was set. I will only fire the form's handler when the pointer is over the window's own surface. To decide that, I will walk from childAt up to the view and ask form_.find whether any widget on the way is a control. Each widget's objectName is read as "name" or "name(index)", split at the last parenthesis. An index counts only if it parses as a number and the name before it is not empty; anything else is taken whole as the name. Widgets with no name are skipped, so the inner parts of composite controls still count as their control. This relies on the binder naming control widgets this way, which I still need to confirm for every control kind.

Tests should cover several things. A caption with "[*]" should end up doubled in windowTitle. A Front change should show the window without activating it, and the next plain show should activate it again. A layout-sized window should be placed using its laid-out height. A move event that reaches the window from a named control must not call the form's MouseMove. A move over bare window surface still must call it.